The load sequence and the transfer engine can be tested without the editor. Still, some of their reply handling runs only in the editor's own reply handlers and never in the sequences: reading the version, the global values, the MIDI CC slots, the macro values and the touch curves, and the level reports. So the test host has to copy that parsing, the two copies can drift apart, and the tests are not checking the code the editor actually runs. Port opening and raw sends also go straight to the editor's output. I want the editor and the test host to drive the same device code, and the editor to keep showing everything it shows today.

Right now the editor's sequence host is a thin adapter. It asks the editor whether a device is connected and forwards sysEx. In sendUnlisted it writes straight to editor.synthOutput, but only when that pointer is non-null and the message is non-empty. Replies never pass through this host. The test host opens the virtual synth's ports itself, and in handleReply it switches on byte 6 (CMD_VERSION, CMD_DATA and so on), copying what the editor's reply handlers do. It also keeps its own timer map and fireTimer. Since the sequences never own the parsing, it lives in two places.

The plan is to put a device link in the middle. It owns the ports, the timers and a subscription per message kind. LoadSequence and TransferEngine subscribe to it and parse their own replies. Once they have parsed a reply, they hand the plain values to their target. Those new target calls are showVersion, globalValuesLoaded, midiCcLoaded, macroValuesLoaded, touchCurveLoaded and levelReported. Each host then only has to display what it receives. In the editor host, showVersion stores deviceVersion in the order v2, v3, v1 and passes v1, v2, v3 to setFirmwareVersion, which is the orders the fields expect. Global values go through devicevalues::fromGlobalDump before applyGlobalValue, once for each index below dump.valueCount. For CC slots I only call setCcNumber when devicevalues::shownCcNumber returns a value, so slots that aren't shown keep what they have. Macros and touch curves go to the editor's existing methods, and level reports go to showLevelReport. I don't want each host to subscribe to raw messages itself, because that would just move the duplication somewhere else.

The host interface also needs openPorts, portState and portName, so the sequences can ask for the synthesizer or loader role. In the editor, openPorts closes both ports, opens output and then input for the role, and reports success only if portState equals synthConnected or loaderConnected, depending on the role. That way a half-open pair counts as a failure. sendUnlisted now just calls deviceLink.send. I need to check that send drops a null output and an empty message the way the old guard did. The test host builds its own DeviceLink, runs its timers by hand and exposes timers as a reference into the link. Hardware values stay with the editor's value handlers, so the test host subscribes to hardwareChange and only calls hardwareValuesAnswered when it sees kHardwareKeyLast. I also still have to update the MainContentComponent side: closeBothPorts, openDeviceOutput/Input, the deviceLink member, applyMacroValues, showLevelReport, and the new setters on the global and expert pages. The include of MidiPortService gives way to DeviceValues and tabGlobal.

Edge cases: the level report item that the test host used to hard-code now has to be recognised inside the transfer engine. A failed openPorts must leave no port half-open. CC slots whose value isn't shown must not overwrite the page.

Tests should run a full load against the virtual synth through the link and check that each new target call arrives once, with the values the synth sent. They should also check that a time-out fired through link.timerCallback reaches the owning sequence, that openPorts for each role ends in the matching state, and that a store's level report comes out as levelReported.